The test converter that runs behind a MemoryPort on virtual time has its own private idea of how the converter answers. That logic is separate from the converter behaviour the simulator uses, so the two can drift apart. Tests on virtual time also cannot ask for the newer faults: a fetch line cut short, garbage bytes before answers, or the line closing partway through a transfer. I want the virtual-time tests to run against the same converter behaviour as the simulator, with the same faults available. Existing tests that set the current fault fields should keep working unchanged.

Today MemoryConverter handles every byte itself in onByte. It keeps its own transfer state in transferLine_, uploaded_, expectingData_ and lineData_. It holds the frame as a public, writable vector of 256 lines of 840 bytes, and its fault switches are plain fields. The simulator has a second implementation of the same protocol: its own handleByte, a two-entry memory_ array filled by storePicture, and its own cameraPicture. So there are two converters to keep in step. A fault added to one, such as garbage before answers or closing after a number of lines, is not in the other. ConverterModel now decides every answer for the simulator, and the simulator only carries out its Output. The test double should be built the same way.

I plan to give MemoryConverter a ConverterModel member and remove its byte handling. Every byte written to the port goes to the model, and whatever the model answers arrives at the port at once. I could copy the fault fields and push them into the model before each exchange, but that is fragile. Instead I keep the existing public names (identifyAnswer, silent, ackBeginTransfer, noLineFollowsAckFrom, noLineAckFrom, droppedFetchLines, silentFromFetchLine) as references into model_.behaviour. Assignments in existing tests then go straight to the model. I add cutFetchLines, garbageBeforeAnswers and closeAfterLines the same way. Because those references bind at construction, model_ has to be declared before them. I also delete copying, since a copy would end up referring to the other object's model. model() gives tests full access when they need it.

memory changes meaning. It becomes a read-only view of the active memory, where memory[line] for lines 0 to 255 returns model_.memoryLine(model_.activeMemory(), line). Tests that read uploaded lines still index it the same way. Any test that wrote into the vector directly has to use fill, which now encodes the picture into the active memory, or go through model(). I will check every user of the old vector. The documented starting state is both memories cleared to zero, and the constructor in the implementation file must make that hold. It also has to wire the port to the model. For closeAfterLines, once the model closes the line, every later write must fail, and MemoryPort probably needs to be checked to see that it can report that.

Tests should show that the existing upload and fetch cases behave as before through the model. uploadedLines() and memory should reflect an upload line for line. A cut fetch line should deliver exactly the set number of bytes and then nothing more. Garbage should come before each acknowledge and each answer. After closeAfterLines lines the link's writes should fail rather than hang.